In CRemoteStreamLib, the handle table and its handle counter are protected by tableMu_ only by convention. The compiler cannot catch code that reaches table_ or nextHandle_ without holding the lock. The table should be checked by the same lock annotations the other modules now use, so an unlocked access fails at build time.

Today tableMu_ is a plain mutable std::mutex. table_, which maps handles to shared_ptr<CRemoteStreamSession>, and nextHandle_, which starts at 1, carry no annotation. The comment says a stream stays in the table until its reader is joined, so a callback's handle is never given out again. That promise only holds if every use of the table happens under the lock, and nothing enforces it. Other modules are moving to platform::Mutex with GUARDED_BY, so I will do the same here: include platform/mutex.h, change tableMu_ to a mutable platform::Mutex, and mark both fields GUARDED_BY(tableMu_). The lock stays mutable so const members can still take it.

The source file still needs a look. Any std::lock_guard<std::mutex> or std::unique_lock on tableMu_ has to become platform::MutexLock. Any condition_variable waiting on it probably needs to become condition_variable_any with an explicit wait loop, as the handle table in the dvcon module now does. Once the annotations are in, the real test is a build with thread-safety analysis on that shows no warnings. The existing handle allocation and reuse tests should also still pass.